The station parser packs its whole decision into one dense conditional expression. That makes it hard to read and hard to check. It should be restated plainly, with exactly the same results for every input: text with no colon, a valid number, a non-numeric suffix, or an out-of-range number.

Today ParseStation finds the last colon with rfind. A conditional expression then produces an optional number from ks::ParseInt. A second conditional keeps that number only if it lies in 0 to ks::kMaxStationNumber and otherwise uses -1. The name is always text.substr(0, colon), converted with Utf8ToCp1252. With no colon, colon is npos, so the name is the whole text. The logic is correct, but the reader has to untangle a mixed nullopt/optional ternary and then a range check inside an aggregate initializer.

I'll compute the station first, starting at -1. I only parse after a colon, and only assign when the value is present and within range. Then I build the result from that. This isn't about performance; the point is readability with identical behaviour. A test should pin down these cases: no colon gives the whole text and -1; a non-numeric suffix gives -1; a negative value gives -1; ks::kMaxStationNumber itself is accepted; one above it gives -1; and with several colons, only the last one splits.